In the Paradox reader tests, the FullBlocksAreReadWhole comment claims two things, including that a rewritten table keeps the old one's permissions. The permissions check's failure message is awkwardly phrased. Tidy the comment and message so each says its point plainly, without changing what the test checks.

FullBlocksAreReadWhole creates kurz.db with a single two-byte short field "Nr". It loads the folder through makeParadoxReader and checks that the last row of "kurz" reads back as "2100". It then checks that the file still has the ReadOther permission bit. The header comment states both the block-filling point and the permission point. The failure text on the permission expectation reads "kept the old one's", which reads oddly on its own in a failure report.

I'll keep this purely cosmetic. The comment above the test will state only the block-filling point, since the test name covers only that. The permission expectation's own message will carry the rest, reworded to "the old table's" so a failure reads as "ReadOther … the old table's". The assertions, fixture calls and expected values stay identical, so nothing else needs adjusting and the test's behaviour is unchanged. The only thing worth confirming is that the test still passes with the same expectations afterwards.